When Tessal is already running and the user starts it again with no arguments, nothing visible happens and the second start quietly exits. The running instance should show a desktop notification saying Tessal is running and how to take a screenshot. When no notification can be shown, the terminal should say why. Without this, users think the start failed.

Right now a plain second start hands its request to the running instance through SingleInstance::send. The listener writes a fixed "ok" for every request and the caller just exits 0, so the user gets no feedback. I want the running delegate to answer an "activate" request itself by posting a notification through platform_.workspace->notify. The text depends on state. If hotKey_ is non-zero it names shortcut_.label; otherwise it points to `tessal capture`. It mentions the tray only when status_ exists and QSystemTrayIcon::isSystemTrayAvailable(). When notify fails, the reason comes back as an optional string and the starting process prints it.

That means onRequest has to return the answer text, and the caller needs a way to read that text instead of a bool. The notification call can block on the bus, so the wait for the answer has to be longer than it is now. A test should check three things. With a registered shortcut, the message starts "按 ⌃1 截图". When the hotkey is refused, it starts "运行 tessal capture 截图". When notify fails, the failure reason is returned.